Some in-game windows let their words run down onto the metal border of the window frame. The frame picture is stretched over each window, so its border takes the same share of the window's height at any size, and the lowest rows of text end up standing on it. The vendor window is one case, and the character sheet's lower rows are another. The windows should be laid out so that every word stays on the face, above the lower border. The layout check should catch this for the vendor window and any other window, and the screen tests should follow the new positions.

This test file drives the shipped screens by clicking and by counting lit pixels at fixed screen positions. The positions assume the Character window at (16, 24), the Inventory at (336, 24) and the vendor window at (16, 24). The character sheet's three worth rows are expected inside the band from y 422 to 476. The close buttons are clicked at window-y plus 16, and the Inventory's chest and head places are sampled at window-y plus 60 to 90.

The fault is in the layout itself. I am moving these windows up so they start at y 4 instead of y 24, and I am rearranging the character sheet so its last rows sit higher. That keeps the text clear of the lower border band. Growing the windows would not help much, because the border scales with the window's height. The layout data probably changes in another file, and I should check that every window using the stretched frame picture was handled.

Moving the windows breaks every hard-coded coordinate tied to them. In this file the close clicks become 4 + 16, and the Inventory samples become 4 + 60 to 4 + 90 at the same x offsets. The comment saying the window sits at (336, 24) has to say (336, 4), or it will mislead the next reader. The worth rows' check becomes the band from 348 to 428 over the same x range of 40 to 266, and it keeps the threshold of 150 lit pixels. Other suites move with this: the save-and-resume close click, the vendor identify button, and the quest window's row and text bands, which shift up by 12. The coordinate edits in this file do not all follow the same pattern, so I need to be careful to change each one.

The pixel checks prove the content is still drawn where it belongs. They do not prove that text stays off the metal. That check belongs in the layout suite: for each visible panel drawn with the frame picture, any word box reaching below the face's lower edge should be reported. The heading and close button on the upper band, and labels touching the side bands, are fine by design. The vendor window should be added to the menus that suite opens, since it is one of the windows that had this problem.